The `dorv ssh` command vets a record's host, user, port and SSH options with its own checks, and the persistent agent's host entries need the same vetting. Two copies can drift, so a record could be accepted in one place and refused in the other. I want one shared definition of which host fields are acceptable, with `dorv ssh` keeping its current refusal messages. The private key text should not pass through an ordinary string copy on its way into protected memory. The agent identity comment should show the record title in visible form, not with raw control characters.

Today `cmdSSH` builds a local `Target` from the decrypted payload: hostname, user, port, and `options(*opened)`. `checkTarget` first refuses a host that begins with "-" when there is no user. It then tests user, host and port for control characters, and tests each option by index, producing messages like "the user holds a control character" or "option 2 holds a control character". The agent reload writes Host blocks from the same record fields, so it needs the same control-character rules plus checks on option keywords. That is why the rules should move into a shared `HostFields` with `checkHostFields(fields, keywords)` next to the host entry code, rather than being copied again.

`dorv ssh` passes `keywords=false`, because the keyword rules (no Host/Match/Include, plain-word keyword) concern a Host block in a config file, and I don't want this command to refuse records it accepts now. I map the returned fault back to the old wording. "hostname" becomes "the host". User and port become "the user" and "the port". Anything else goes through `describe`, which gives "option N holds a control character", the same text as before. The shared check tests hostname before user, whereas the old code tested user first. A record with faults in both fields may therefore name a different field now. That is acceptable, but it is worth knowing. The leading-dash check stays here because it concerns the command line only.

The private key currently goes through `str` into a `std::string`, is copied into `SecureBytes`, and is then wiped. Reading it with `secretStr` probably puts it straight into the protected buffer and drops the manual wipe. The identity comment "dorv:" + title is shown by agent listings. Wrapping the title in `visible` keeps odd title bytes from reaching that output as they are.

Tests should pin down the exact refusal text for a control character in host, user, port and option N. They should also confirm that an option such as "Host x" or a non-word keyword is still accepted by `dorv ssh`, and that a record with no private key is still refused. Finally, a title containing a control character should yield a comment with that character made visible.